The test helpers have two ways to run the tools. One writes stdout and stderr to temporary files. The other captures only merged output. Tests need one way that returns exit status, standard output and standard error separately, so every test checks messages the same way.

Today RunCommand wraps the command in a shell line, redirects stdout and stderr into files in a TempDir, and fills a CommandRun. RunPcmExtract uses popen with 2>&1, so its ToolRun probably has only merged output. Merged output hides which stream a message went to, and two result types make shared helpers awkward. I will give ToolRun separate out and err fields and add one RunShell. It forks /bin/sh and reads both pipes with poll as they fill, so a child writing a lot to one stream does not block while we wait on the other. RunCommand and RunPcmExtract become thin wrappers around it, and CommandRun goes away.

In this corpus test, extracted, pack and again change type from CommandRun to ToolRun. The checks on status, err and the empty pack.err stay as they are. Other callers that read the old merged field probably need a look. Tests should confirm that stdout and stderr stay separate and byte for byte.